Icons that hold only a single 256 px image currently get that image stored as a compressed PNG entry. GTK's icon reader draws nothing for a compressed entry, so on such desktops a single-size icon shows up blank. A lone large entry should stay an uncompressed 32-bit BMP that every reader can draw. In an icon with several entries, the largest one should still be compressed, as Windows expects. Both the check for the canonical form and the re-packing must agree on this rule.

Today `wantsPng` looks only at an entry's size. It returns true whenever the larger side reaches `LargestIconSide`. Both `isCanonicalEntry` and the loop in `repackIcon` rely on it. As a result, an icon whose only entry is 256 px is judged non-canonical unless that entry is a PNG, and re-packing turns it into one. GTK's reader then shows nothing, because that lone compressed entry is the only image it has to draw.

The decision depends on the icon as a whole, not on the entry alone. So I'm giving `wantsPng` a third parameter, the entry count, and requiring it to be greater than one. I could have special-cased this in `repackIcon` only, but then `isCanonicalIcon` would still reject a lone 256 px DIB. That would force a re-pack back to PNG, or leave the two functions disagreeing. Passing the count through `isCanonicalEntry` keeps one rule in one place. `isCanonicalIcon` passes `entries.size()` and `repackIcon` passes `images.size()`. The header comment describing the canonical shape needs the same caveat.

Tests should cover both cases. A two-entry icon written smallest first, with the 256 px entry as a DIB, must be non-canonical. After re-packing it should have two entries, largest first: the first an 8-bit RGBA PNG (colour type 6) and the second a BMP. It should still decode to the same picture, and a truncated input should still fail. Qt's own single 256 px ICO output, which is a DIB, should now count as canonical. Building the multi-entry input needs a small helper that joins single-entry ICO files.